The notebook export reads files with POSIX read() on a raw descriptor and pulls in unistd.h, so it cannot build on Windows. Export should read through the platform's portable file layer and report read failures as before, so that it works on both systems.

Today read_exported_file grows its buffer and calls ::read on opened.file.get(). It retries on EINTR itself and hands errno to describe_os_error when a read fails. That ties the file to unistd.h and to descriptors. The platform layer is moving to FileHandle and std::error_code, and line_search and the HTTP handlers are being moved the same way, so I'll call read_some on opened.file with an error_code and keep the got < 0 / got == 0 handling.

The read helper should retry on EINTR itself, so the retry loop here goes away. I still need to confirm that read_some really does retry. describe_os_error still takes an error number, so I'll convert with error_number_of from system_error_code.h. I need to check that it maps Windows codes sensibly. A test should pin down that a file that fails to read is logged as skipped with the path and the system's reason, and that a large file that needs the buffer to grow past 65536 bytes is still read whole.